Exporting regions reads each table's grouping pass one after another. With a large STREET.DBF, the run waits on that one table while the others could already be read. The largest table's pass should run beside the others. The current progress bar must still move every 3636 records as before. If any table fails during its pass, the run must stop with that table's error, even while the other pass is still going, and must leave no package behind.

Today `ExportRegions` calls `GroupRecordsByRegion` once per entry of `RegionFileKinds()`, in order, on the run's thread. Each call opens the table, walks every record, and calls `progress.RecordDone()`. That call lets the front end breathe and moves the current bar every 3636 records. The ALTNAMES pass also bumps `saved.altnames` through an out-parameter. Nothing overlaps, so the largest table sets the pace.

I'll move the grouping into its own unit that takes the whole list of tables and returns the indexes together with the count of linked ALTNAMES records, so `saved.altnames` is filled from the result. The largest table is read on a second thread. That thread must not talk to the observer, because breathing and bar updates belong to the front end's side. So the run's thread reports that pass's count and moves the bar to it, taking every 3636-record step it passed. This needs a progress method that advances to a record count without breathing. Errors are the tricky part. An exception on the worker has to be carried back and rethrown as that table's error. If a pass on the run's thread fails first, the worker probably still has to be joined before the error leaves, so no thread outlives the run.

Tests should cover three cases. STREET.DBF is turned into 4 MB of text before grouping starts and must give "Invalid DBF file.". KLADR.DBF and ALTNAMES.DBF are each removed at their own pass and must be named in the last message. Every case must stop with an "Ошибка: " message and write no files. The breathing check also changes: the STREET.DBF records visited on the second thread no longer breathe, so I count breaths between the Moscow export and doma actions.